The user-defaults store gives callers no cheap way to tell whether anything in it may have changed. A caller holding a digest of a large stored value must read and digest it again, an archive of up to 90 MiB, just to learn whether its digest still applies.

Today the user-defaults interface offers objectForKey, setObject, removeObjectForKey, the synchronize calls, backupObjectForKey and readOnly. The archive-holding class keeps m_storedDigest so it can tell whether another process has saved, but within this process it has no way to know whether that digest still matches the stored value except by fetching and hashing it again. I want each store to keep a counter that moves on every set or remove and whenever the file is read again, exposed as a pure virtual revision(). The caller then records the revision next to its digest and trusts the digest while the two match. A per-key counter or a change callback would be finer, but a single coarse counter is enough. A spurious bump only costs one re-digest, and a missed bump is the only real danger. Because revision() is a new pure virtual, the interface needs <cstdint>, and every implementation has to provide it.

For the property-list store, setObject and removeObjectForKey bump the counter under the mutex, and so does takeIn after a read. The early return in removeObjectForKey, for a key this process never saw, does not bump it. The in-memory test store bumps it in both setters. Tests should pin down that the revision moves after a set, a remove and a reload, and that it stays put when values are only read.